The HTTP transport reads its proxy settings and trusted CA locations straight from the process environment, while the rest of the program takes those values from the injected environment. Tests must therefore mutate real process variables such as SSL_CERT_FILE and restore them afterwards. The transport should use the same environment everything else gets, so tests can pass values in directly and callers stay consistent.

Today the curl-backed makeTransport builds its TrustStore from a local envOrEmpty helper that calls std::getenv for SSL_CERT_FILE and SSL_CERT_DIR. It then creates a second process environment only to feed ProxyRules::fromEnvironment. The WinHTTP version does the same for proxies. Because of this, the TLS test has to save the real variables in SetUp and put them back in TearDown, and every other test's transport silently depends on whatever proxy variables the machine has. I will make makeTransport take a const Environment& and read both trust paths and proxy rules through it. The helper and the cstdlib include can then go. The system CA bundle fallback under QIL_CA_SEARCH still applies when both paths come back empty, so I need env.get to return an empty string for unset names, as getenv-to-empty did.

Callers need updating. The header declaration needs the environment include. main passes *env, and the transport, progress, client-wire and WinHTTP tests pass an empty MapEnvironment. The TLS test should set SSL_CERT_FILE and SSL_CERT_DIR on a MapEnvironment for each case and drop the save/restore. It still has to pin down that a named file or folder is trusted and the bare system store is not.